The Find and Find Next commands, under both the Node menu and the Tools menu, currently do nothing when chosen. Users expect them to search the loaded data and step to each further match. They should behave like any other finished feature.

Right now this file holds the File > Export handler, which calls showExport on the current page, plus a set of empty stubs. Four of those stubs are mnuNodeFind_Click, mnuNodeFindNext_Click, mnuToolsFind_Click and mnuToolsFindnext_Click. The header comment says each stub stays a no-op until its own file defines it. So the four find commands are wired to menu items but do nothing. I am giving find its own source file with real bodies for all four handlers. That means the empty definitions here have to go, or the linker will see each of these member functions defined twice. mnuNodeWizard_Click stays as a stub, since the wizard is not part of this work.

I also need to rewrite the file comment so it only covers export and the wizard stub. The new find file must define all four handlers with exactly the same signatures, inside namespace cairn. It is still worth checking whether the Node and Tools entries should share one implementation. A test should open the find command from each menu and check that a match is found. It should then run Find Next and check that it moves on to the next match, and confirm it behaves sensibly when there is nothing left to find.